A server with the DHCP role switched on has no place in its settings window where that role can be configured. Its main scope and its VLAN scopes can't be edited, and nothing checks what is typed. The window should offer a DHCP tab whenever the role is installed. When the desktop tab is shown, the role's tab should appear in its place, and it should also be selectable directly from the tab settings. In that tab the user edits the main scope and adds or removes VLAN scopes. Each field should be validated as it is typed, including duplicate or out-of-range VLAN IDs. The tab should also warn while the server has no static address of its own. Without this, DHCP scopes cannot be set up through the UI at all.

Right now the list of tabs for a device window comes from the tab settings. The "desktop" entry expands into network and ping, and the only keys that get through are those that `built` accepts: network, ping, general and analyzer. `kServerTabs` already lists role tabs that carry a role flag, and `roleOn` can read flags such as `dhcpEnabled` from `serverRoles`. Nothing builds a DHCP tab, though, so a server with `dhcpEnabled` set shows no way to edit its scopes. The scope data is parsed by `dhcpConfig` in the engine's DHCP code, and the structs `DhcpScope` and `DhcpConfig` live there too.

The UI needs the same reading of the scopes that the engine uses. I don't want a second parser, so I'm moving `DhcpScope`, `DhcpConfig` and `dhcpConfig` into a model header, model/dhcp_scope.h. The engine then pulls them in with using-declarations. `vlanId` turns into an accessor, `vlanId()`. The editor should store exactly what was typed, and a VLAN ID like 5000 has to survive a save even though it counts for nothing. Deriving the ID on read keeps the raw text in the working copy. The engine call sites switch to `vlanId()` and keep their behaviour: a match on VLAN 1 still goes to the main LAN, and other VLANs get their own start points.

For the tab list, "role-dhcp" becomes a key that `built` accepts. When the desktop is in the shown set, each installed role's tab stands in for it at its own place in `kServerTabs` order. If the user ticks "role-dhcp" in the settings directly, it still appears only while the role is on. So turning `dhcpEnabled` off drops the tab even when it is selected. The test must pin all three of these cases.

The window itself gets a `buildDhcpTab`, a `loadDhcpFields` and an `updateDhcpChecks`, all in their own file. The window's constructor, `loadFields`, `updateFromApp` and `retranslate` hook them in, using the "dev.dhcpTab" key for the title. The address section's `updateAddressHint` also calls `updateDhcpChecks`, so the warning about a missing static address clears as soon as the network tab has a static IP. Each scope is a small editor widget that calls back into the window: `storeDhcpFields`, `addDhcpVlanScope`, `removeDhcpVlanScope` and `poolSize`. That is why the window exposes `app()` and `text()`.

There are several edge cases. When the start address is valid, the end address is proposed from the configured pool size. With a size of 20, a start of .100 gives .119. An invalid end address such as .300 reports "Invalid IPv4 address". In the excludes list, spaces around a dash make it an invalid piece, while "a-b" is accepted and the field shows the help text instead of an error. A new VLAN scope takes the next free multiple of ten, so 10 and then 20. A duplicate ID is reported only on the later scope, not on both. An ID outside 1 to 4094 gets its own message. Removing a scope marks the window dirty, and saving then drops it.

The test will set the pool size to 20 and place a DHCP server. It checks the warning, the proposed end address, the error and help texts, the VLAN ID numbering, the duplicate and range messages, and the saved values read back through `model::dhcpConfig`. After that it removes a scope and saves again, then sets a static address and expects the warning to disappear.